When the simulator server or the Orva board goes away during a session, the panel either ends the session or stops to ask a question, and the user has to reconnect by hand. The same happens at connect time when a server or the board is missing. Users want an option in the panel's Options group that makes the instance wait for the simulator and the board and connect again on its own once they return. The setting should be saved and restored like the other options.

The panel window's Options group holds two check boxes, auto connect and auto hide. Each is wired through a toggled lambda to a controller setter, which writes the value straight away. The controller side is gaining a reconnect mode: it reads "Options"/"AutoReconnect" from the configuration in Initialise, and it exposes SetAutoReconnect(on, store) and AutoReconnect(). The window only needs a third check box that follows the same pattern. I label it "&Reconnect when the simulator or the board comes back" and name it autoReconnect, so it can be found with findChild. Its toggled lambda calls SetAutoReconnect(on), which uses the default store of true, so the box persists the choice itself, as the controller header says.

In Attach I set the box from controller.AutoReconnect(). I do it under a QSignalBlocker so that loading the stored value does not trigger the lambda and write the configuration back. A blocker named block already guards autostart_ further down in the same function, so I scope the new blocker in its own braces to avoid a redefinition. I also don't want it to outlive the reconnect_ update.

The waiting text, the orange colour and the greyed-out configuration buttons all come through the controller's status, so the window needs nothing more here. A controller test already covers the waiting behaviour and the stored value of 1. A window test could still check that toggling autoReconnect reaches the controller and that Attach shows the stored state without writing it again.